The ARP part of the forwarding engine takes the whole program state and pulls in the command interpreter and the VRRP module, even though it only needs the configuration, the ARP table, the parameters and the send path. Because of this, the engine cannot be built or tested without dragging in the command layer. The engine code should depend only on engine-level state, and the `arp`, `no arp` and `vip` command handlers should live with the other commands. Users should see no difference: the commands, their error messages and their announce behaviour stay the same.

Today every ARP routine takes a `Trv &`: `arp_announce_entry`, `arp_announce_all`, `arp_probe_entry`, both frame handlers, `arp_ask`, `arp_unresolved_expired` and `arp_refresh_entry`. Together they touch only `t.cfg.networks`, `t.arp`, `t.params`, the VRRP record, `uptime_peek`, `if_send_set` and `network_of`. The same file also holds `cmd_arp`, `cmd_no_arp` and `cmd_vip`, plus a local `address_arg` helper that reports through `cmd_fail`. That is why it includes the interpreter header, the full program header and `vrrp/vrrp.hpp`.

The cause is mixing two layers. The command handlers need the interpreter's failure reporting and the full state. The packet paths need neither. I will switch the engine functions to an `EngineState &` and move the three handlers out to where the other commands live, taking `address_arg` with them. I considered keeping the handlers here and only narrowing the engine signatures. That would still leave the interpreter include and the `Trv` dependency in the engine, so it does not solve the coupling.

`arp_refresh_entry` calls `vrrp_backup`, and `cmd_vip` calls `vrrp_configured` and `vrrp_may_announce`. These predicates only read the VRRP record and `cfg.networks`, so they belong at the configuration level next to `network_of`, taking a `ConfigState`. `network_of` and the other network helpers move to `ConfigState` too. The engine can then drop the VRRP module include. I am relying on an `EngineState` being usable wherever a `const ConfigState &` is expected, probably because it contains or extends it. I still need to confirm how the two types relate, or the calls to `network_of` and `vrrp_backup` will not compile.

Other things follow from this. The ARP hash functions `ah_create`, `ah_insert` and `ah_learn` take the state for logging and exit, so they must take `EngineState` as well. The header's forward declaration changes from `Trv` to `EngineState`. The command declarations leave this header, and whatever dispatch table registers `cmd_arp` and the others has to include their new home. `uptime_peek`, `if_send_set`, `log_msg` and `process_exit` need overloads or signatures that accept the engine state; I still need to check each one. Any remaining callers that pass a `Trv` must either convert or give up the engine state.

The moved handlers must behave exactly as before. An address that does not parse still fails with "invalid ip4-address %s". `vip` with no matching network still fails with "no network for %s". `vip` still uses `vrrp_mac` when VRRP is configured and `own_mac` otherwise, clears `fix` and `psv`, sets `net`, `vip` and `vis`, and announces only when `vrrp_may_announce` holds. `arp` still inserts with a zero MAC and sets `vis` and clears `psv`. `no arp` and `no vip` still delete whatever kind of entry exists for the address. The `vrrp_backup` semantics stay the same: configured, network enabled, and in the backup state.

Tests should cover two things. First, the engine's ARP code and hash link without the interpreter, ideally through a small test that builds an `EngineState`, inserts a VIP and drives `arp_handle_request` and `arp_refresh_entry`. Second, the commands give the same results as before: both error messages, MAC choice with and without VRRP, no announce on a VRRP backup, and `no vip` removing a plain `arp` entry.